The skinned window handlers each repeat the same preamble: every subclass overrides WndProc, checks `Detached || !Skinned()` itself, and forwards to the parent handler. They also read and write the base class's state fields directly, including Detached, ForDialog, ParamsApplied and the skin data's BGChanged and Updating flags. This makes it easy for a handler to skip the guard or to leave the state inconsistent.

The list view handler should keep behaving exactly as it does now. The base class should own that state and decide when skinned handling runs, so the list view only reacts to messages while it is attached and skinned.

Today TacListViewWnd::WndProc starts by forwarding everything to TacEditWnd::WndProc when the handler is detached or not skinned. After that it runs its own switch. On WM_PAINT it calls ApplySkinParams if ParamsApplied is false. On SM_SKINCMD with SMC_REFRESH it runs the base handler and then repaints the header. At the end it passes the message on and checks Detached again before refreshing the scroll bars. ApplySkinParams and HeaderProc read ForDialog and Detached as plain members. The combo box and combo list handlers have the same shape, so I'm changing them together with this one.

I'm moving the attached-and-skinned guard into the base window procedure and giving subclasses a hook that only runs when skinning applies. The list view then overrides that hook instead of WndProc. In every place where it passes on to its parent, it calls the parent's hook, not the parent's WndProc. Calling the parent's WndProc from inside the hook would repeat the guard and could loop back into the dispatch.

Detached and ForDialog become read-only accessors. The apply-once check becomes a base call, because TacEditWnd::ApplySkinParams now records the flag through TacBaseWnd::ApplySkinParams rather than setting ParamsApplied itself. The list view's ApplySkinParams still chains to TacEditWnd, so the flag still gets set.

One edge case needs care. The handler can detach while the base is handling a message, so the Detached() check after the base call must stay; without it the handler would go on to RefreshBars after detaching. HeaderProc is a separate subclass procedure that does not go through the base dispatch, so it keeps its own Detached()/Skinned()/ReportView() check.

Tests should pin down four things:
- A detached or unskinned list view passes messages through untouched.
- The first WM_PAINT applies the skin parameters exactly once.
- SMC_REFRESH still repaints the header.
- When a message detaches the handler, no scroll-bar refresh follows.